Citizen-card files written by other programs are read as UTF-8 only. A Windows-1252 card therefore shows garbled names such as "CONCEIÇÃO" or "GUIMARÃES". Card files should read correctly whether they are UTF-8 (with or without a byte-order mark) or Windows-1252.

Right now CitizenCardReader::OpenCard does QString::fromUtf8 on the whole file, so Windows-1252 accented bytes come out as replacement characters. The database text reader, lerTexto, already makes the right choice. It strips a BOM, then picks UTF-8 when the bytes are valid UTF-8 and, without a BOM, only if some byte is 0x80 or above. Otherwise it falls back to Cp1252::descodifica. I don't want a second copy of that logic, so I'm moving utf8Valido into the Cp1252 module. Next to it goes descodificaTexto, which returns the decoded text and, optionally, which encoding it took. Both callers use it.

lerTexto keeps its own check that refuses a BOM followed by invalid UTF-8. Without that check the helper would decode such a file, BOM and all, as Windows-1252. Because the helper now hands back decoded text rather than byte lines, lerTexto splits lines on the QString instead. The \x1A end-of-file cut and the \r\n and lone \r handling should still behave the same. Tests should feed a card as Windows-1252, as plain UTF-8 and as UTF-8 with a BOM, and expect the same fields each time.